When a bundle's node read hits a material file beside it that is malformed (for example a file whose namespace is not "material"), the material load calls the fatal logger and takes the process down. The bundle read cannot turn that into its own refusal the way it already does for other faults. I want a bad material file to come back to the node read as a refusal. It should carry the same reporter name ("tessera::Material::create") and message that the fatal report would print. Plain Material::create callers should see no change.

Today Material::create(url) loads Properties from the URL and warns through TESSERA_WARN if that fails, returning null. Otherwise it picks the first named namespace, whatever its name, and hands it to create(Properties*). That overload runs MaterialFile::read, and on failure it calls Logger::fatal with the reporter and message from MaterialFile::Error. So Bundle::readModel, which does Held<Material> material(Material::create(...)), has no way to refuse. The fatal call fires before control ever returns.

I want to split each create into a non-fatal parse plus a thin wrapper, the same shape Camera and ParticleEmitter are taking. parse(Properties*, LoadError*, ...) fills the error from fileError's reporter and message and returns null. create builds a LoadError, calls parse, and calls error.report() when the result is null, which keeps the fatal behaviour. The URL form needs three outcomes, not two: a missing file is only a warning with a null material, which is not a refusal. So parse(url, ...) returns a bool plus an out-parameter. It returns true with null after warning, and false when the read is refused.

That warning used to come from TESSERA_WARN inside create. It now comes from parse, so I pass an explicit reporter string, "tessera::Material::create", through Logger::report. That keeps the logged name the same whichever function emits it. In readModel I call the URL parse and return _refusal.fail(std::move(error)) on false. A null material still just skips setMaterial as before. A test should write an "effect paint" file beside a bundle and call parseNode. It should check the call returns false with a null node, the reporter is "tessera::Material::create", and the message is the namespace complaint.